The test sources have drifted from the project's formatting style. Lines wrap at different widths from file to file, using-declarations are not in the order the formatter wants, and short struct declarations and comment spacing are laid out by hand. Any formatter run over these files now produces unrelated churn, which hides real changes in reviews and makes a format check impossible to enforce. I want the test files brought into the formatter's output exactly as it stands, with no change to what any test does, so later edits only show their real content.

In the signature comparison tests, nothing is wrong with the logic. The trouble is layout. The using-declarations list test::kMeanBlue last. The formatter sorts them ignoring case, so it expects kMeanBlue ahead of ReferenceCompareSignatures and STestSignature. The EXPECT_EQ in BytesBeyondTheLastWholeSecondAreIgnored breaks in the middle of the argument list of ReferenceCompareSignatures, at a column that matches no rule. The anonymous struct in LargestBoundEqualsTheLongerLength is spread over three lines. The INSTANTIATE_TEST_SUITE_P value list for CompareMatchesReference opens testing::Values( alone on a line and indents the cases beneath it.

The column limit the formatter applies is probably around 120. The other test files show the same drift. RunTile's signature and its g_apfnResizeLinear call in the resize tile tests are wrapped short. The if/else on one line in FloatTileLevels has to become separate lines. Trailing comments carry two spaces where the formatter wants one. MirrorAt and Describe are wrapped early too, while one SignVideoCalc2 expectation runs past the limit unwrapped. So this is one pass over the test sources, not a fix for a single file.

I could hand-tune a few spots, or change the formatter settings so the current layout passes. Neither holds up. Hand edits drift again with the next change. Loosening the settings to match every file would leave no consistent style, since the files already disagree with each other. The better route is to run the formatter and take its output as it comes, even where the result looks worse. In MirrorAtLevel, for example, three of the 3-channel cases end up with one field per line. I accept that rather than fighting it with off/on markers.

There are some edge cases to watch. The struct in this file, whose two members share one declaration, collapses onto a single line, while the two-member struct in RoundToByteScalarAndVector gets expanded. That is the formatter's own call, and I leave it alone. Comments inside the Values list must stay next to the case they describe. The note after {-3e9f, 0} has to stay attached to that case in the reflowed table. Comments and string literals stay as they are; only the spacing before a trailing comment may change. None of the INT32_MIN/INT32_MAX arguments, parameter orders or names of the random cases may move. Those names become the test names through the lambda that returns info.param.pszName.

Nothing outside the test sources needs to change for this. Whether the formatter settings are checked in, and whether a CI format step exists, still needs a look. If there is no such step, it is worth adding so the drift does not come back, but that is separate from the reformat itself.

For verification, the test binaries should build and report the same set of test names and results as before, since no expression, value or order changes. Running the formatter a second time over the touched files should produce no further edits. That confirms the files now match its output rather than only looking close.